The install benchmarks do more work than they need to. Every case that copies over older files, the large-texture one included, also runs cp in listing order and the bare exchange floor. Every case, the fresh one too, also prepares and removes a simulator folder for all five possible contenders, whether that contender runs or not. For install-large this means laying down several folders of big files that nothing reads. I want the listing-order and floor comparison kept to install-small only. Each case should set up and clean up only the folders its own contenders use.

Today BenchInstall takes a single bool, fresh. When it is false, the contender list gets cp -p -f and rsync -t, and then in the same branch cp in listing order and the bare exchange. Both install-small and install-large pass false, so both run all five contenders. The setUp lambda and the final cleanup loop both walk a fixed list of five simulator names: ours, cp, rsync, bare, cpu. So even install-fresh creates folders for rsync, bare and cpu, which never run there. In the non-fresh cases, setUp probably fills every one of those folders with older copies of the targets.

The bool can't express what I want. There are three kinds of case, not two: fresh, over older files, and over older files with the floor comparison added. So I'm replacing the bool with a small enum, Targets, with the values Fresh, Older and OlderWithFloor. Each value carries a comment saying what it is measured against. I'll keep a local fresh flag derived from it. The existing fresh-specific code, such as creating empty Texture folders, then reads the same as before. I considered adding a second bool for the floor instead. But two flags would allow the meaningless combination of a fresh case with a floor, and the enum rules that out.

The contender construction splits along the same lines. The !fresh branch keeps cp -p -f and rsync -t. A separate branch for OlderWithFloor adds the listing-order cp and the bare exchange, and the explanatory comment about listing order moves with them. Alongside the contenders I'll build a vector of simulator names: ours and cp always, rsync when not fresh, and cpu and bare for the floor case. setUp and the cleanup after RunRounds then iterate that vector instead of the hard-coded five. These names must match exactly what the lambdas pass to target(), namely "cp", "rsync", "cpu" and "bare". Otherwise a contender would write into a folder that was never prepared, or one would be left behind. I also need to confirm that the fresh branch's cp -p writes into target("cp"), since the vector assumes it does.

One knock-on effect is the block guarded by contenders.size() == 5 after ReportAgainstEach. It is probably the report comparing ours to the floor. With this split, only install-small reaches five contenders: install-large has three, and install-fresh probably has two. So that report will now appear only for install-small, which is what I want. It still relies on a count rather than on the targets value, though, so I'll check that nothing else in it assumes install-large produces it.

In main, the three calls change from true or false to the enum. Those lines get long, so install-small and install-large go in braces across two lines. install-small is marked OlderWithFloor, install-large Older, and install-fresh Fresh. The counts, sizes and rounds stay the same: 5000 × 64 KiB at 5 rounds, 200 × 8 MiB at 4 rounds, and the fresh case at 5.

To verify, I'd run each case on its own with the only option. During install-fresh, only sim-ours and sim-cp should exist. During install-large, only those two plus sim-rsync should exist. For install-small, all five should exist. After each case no sim- folder should remain. The CheckSameFiles check on target("ours") should still pass in every case. The floor report should appear for install-small and for neither of the others.